The stability command in the main window still goes through the old analysis entry point, which writes into shared results and reports through a sink. It should use the engine's analysis call instead. Warnings, the flattened backfill slope and any fault should reach the user and the project as before.

Today OnCalculateStability takes a reference to document_.Results() and clears slopeAdjusted. It then calls RunServiceAnalysis with a PromptSink and refreshes the view when the engine set the flag. The engine now offers AnalyseService, which returns a ServiceAnalysis by value: the results, the messages, an optional adjusted slope and an optional fault. It does not touch the project or throw. So this handler has to do by hand what the old call did in place. It stores run.results into the document, warns each message through the sink, and writes the adjusted slope back to document_.Project().backfillSlope. After that it throws EngineError on a fault, which keeps the old behaviour of raising out of the command.

Order matters here. Messages and the flattened slope should land before the throw, so a failing run still shows what it said and keeps the slope. That matches how the wall picture and the concrete command now handle it. The refresh now keys off run.adjustedSlope rather than results.slopeAdjusted. I still need to check whether the service analysis sets that flag in its own results. The include moves from Stability.h to Analysis.h plus EngineError.h.

A test should pin down three things. A slope that gets flattened ends up in the project. Warnings are passed on. A fault still throws, and the slope is kept first.